The tooth outline code behind --profile lives with the drawing code, yet the collision check and the geometry tests rely on it for calculation, not for page output. It should sit with the geometry code, and the references to it in comments should point to the new place.

This header sets up the check for whether the teeth, as the tool generates them, collide below the form circle. It only forward-declares ToothOutline, and both its opening comment and that declaration's comment say the outline lives in drawing/tooth_profile.hpp. Nothing in this header draws anything. The outline is calculation at full precision, shared by the interference check, the active-flank and form-circle work and several tests, so filing it under drawing is misleading. I move tooth_profile.hpp into geometry/ and fix every reference to it.

Here that means changing only the two path comments. The forward declaration stays, so the header does not take on a new include. Elsewhere, includes written as drawing/tooth_profile.hpp or as a bare "tooth_profile.hpp" from inside drawing/ all become geometry/tooth_profile.hpp, and the mesh comment gets the same fix. There is no behaviour to test. A clean build of the whole project and its tests is the check, and I should grep for any leftover drawing/tooth_profile references.